The optimal-control command tests only check the refusal side of its size limits: files that are too large are refused with a message before the solver runs. Nothing shows that the largest accepted sizes, 27 stages over 55 periods, are really solved rather than refused or failing quietly. I want that boundary covered so that tightening or off-by-one changes to the limits get caught.

Right now `RefusedWithAMessageBeforeTheSolver` loops over the refusal cases. For each it writes `OPTIMAL_CONTROL.d`, runs `OPTIMAL_CONTROL(true)`, and checks that exactly one new line, the refusal message, appears after the earlier output. It slices that output by hand with `all.begin() + before`. I'll switch to `lines(before)`, which reads better; I still need to check that the fixture provides that overload or add it. Every case there is on the wrong side of a limit. A limit that refuses one too early would still pass all of them.

So I'll add a companion test just inside the limits, next to the first refused case: `STAGE_COUNT = 27` and a 55-period horizon. I give each stage `MATRIX_X(i, i) = 0.5` and `INITIAL_STOCKS(i) = 10`, so the model is plainly stable and the run shouldn't trip over singularity. The file holds 55 followed by 110 lines of `54*1`. That is probably two weight rows per period, each covering 54 entries, twice the stage count. The test should pin three things: `CONTROL_SOLVED` is true, `CONTROL_PERIOD` is 55, and `messages()` is empty, meaning no refusal or singular-matrix box. I deliberately don't check the computed values here. The one-stage hand cases and the least-squares oracle cover accuracy; this test is only about acceptance at the edge.